The window's port listener holds its own logic for one look at the line. That logic is a plain timed read, or in echo mode a byte-paced read followed by sending the bytes back. A command-line listen command is wanted that behaves the same way. The read-and-echo step should live in one place, so that the window and the command line cannot drift apart in how they read or when they report an echo.

Today ListenPortTimerTimer decides the read itself. In echo mode it calls Kernel->ReadDMA with EchoReadSleep and true. Otherwise it calls ReadDMA with the local kPlainReadWaitMs of 30 and false. If something arrived and echo is on, it calls RawExchange on the received bytes and prints the ">>" line only when that returns true. The new CLI listen loop needs exactly this step. Copying it would mean two plain-read timeouts and two echo rules to keep in step. So I am moving it into a shared step in the link layer, ListenOnce in listenstep.h. It takes the kernel, the echo flag and the echo wait, and returns a ListenLook holding the received bytes and whether they were echoed. The window passes EchoReadSleep. The CLI passes its own 10 ms default. The plain wait of 30 probably moves into the shared step, and kPlainReadWaitMs goes away here.

The window's behaviour must stay the same. On an empty read it still checks PortLost and shows LastErrorText. It still numbers the line from the button tag and prints the ">>" line only when the echo succeeded. It still advances the tag and leaves exceptions to the existing catch. Tests should pin down three things. Plain mode never echoes. Echo mode sets echoed only when RawExchange succeeds. An empty read returns no bytes, with echoed false.